When a player wins a level, the win picture zooms into the level's background and shows nothing else. It never tells the player what the run earned: no medal, no time. The player has to find out somewhere else, or never does. Every picture of the zoom should carry a short line of words, such as the medal and the run's time, on a dark strip across the lower part. The time used must be the whole run's time, its winning frame included. A watched replay, where nobody is being told anything, should still show the zoom alone. Cheat runs must be reported as cheat runs.

Right now the run screen's win sequence only zooms into the background picture; when there is no picture to zoom into, RunDrawing::zoomIntoBackground blackens the screen. Nothing on the picture says how the run went, even though the records store is now learning to keep a medal beside each level's best time. The words belong to the drawing side, but what they say depends on the level's medal times. RunDrawing should not know about medal times.

I'll give the run screen a drawWinWords step that the game calls on each zoom picture, with the run's GameTime and cheat flag. RunDrawing will take a caller-set std::function through setWinWords and keep it in winWords_. MainForm will supply winCaption with the loaded medal times, so the caption rules live outside the drawing. I choose this over having the game pick the text itself, because replays and the tests' frames need a "say nothing" case. Both an unset function and one that returns an empty string draw nothing at all: no strip and no text. Otherwise the words get a dark fill across the full 640-unit width from y 392, 40 units tall, then pale gold text at 40,400, all scaled through myx/myy for the display mode.

One edge case worries me. The time handed over must be the final one, the winning frame counted, and not a value one frame short. It must also be the same on every zoom picture, not something that drifts while the zoom plays. The cheat flag has to be passed through unchanged.

The tests set up a flat track with bgimg 1, hold Up, and record the drawing calls. The first test checks that the words function is called exactly kZoomPictures times, each time with the report's gameTime and no cheat. It also checks that each of the last kZoomPictures pictures has a Backbuffer text call ending in the words. The second test gives a function that returns the empty string. It checks that no zoom picture has a text call or a fill other than the black ones ending in " 0".